A tile file whose first object names a class that no loaded serializer library provides is not refused. The library then searches for a library named after that class. Such files should instead fail with the usual unknown-class reason, whether or not the scene is compressed.

In `HeaderFits`, when the compressor is "0", the code skips the schema string (only if attribute bit 0x2 is set) and then the root class string, and checks only that both fit in the bytes left. The class checks that run during the read only see the classes of objects nested inside the first one. The root object's class is looked up by the library before any of those checks see it. I can catch it here because the header walk already reaches that string. So I read it into a variable that starts as "NULL" instead of skipping it.

The check uses the table of known classes captured when the checks were installed. It does not use the library's own table, which grows on any thread as libraries load. For that, `KnownClasses` has to be reachable from outside, behind a function that also accepts "NULL", and the message has to be shared as a constant so the iterator check and this one give the same text. The check runs only when the header fits, so a damaged header keeps its "damaged" reason.

For a zlib file the root class sits inside the compressed stream, so `rootClass` stays "NULL" here. The decompressors therefore have to check the inflated data's first class themselves, skipping the schema if present. Tests should cover both a plain file and a compressed file whose root class is renamed to an unknown one. Both should expect "the file names a class this program does not know".